The channel table window keeps the current channel in two places, the device's current-channel field and the list's current row, and they drift. Redrawing the list overwrites the device's field row by row and then copies it back from the list. Undo and CSV import each save and restore it by hand. The table window also reaches into the main window for the clipboard, the status bar and the ports dialog. The current channel should have one owner that survives redraws, undo and import. The table window should depend on the main window only where it must.

Today `UpdateHomePage` remembers `m_List->currentRow()`. It then loops over every channel, setting `m_Device.NowCHNum = ch` before building each row with `ChannelRow(m_Device, ch)`, and at the end writes the saved list row back into `NowCHNum`. So the list is the real owner, and the device field is a cursor that every redraw clobbers and repairs. `restoreState` and the CSV import each copy `NowCHNum` aside, assign the whole device, and put it back. The Return key and double-click handlers set `NowCHNum` from the list themselves. That happens even though the `currentRowChanged` handler already does it for any row of zero or more. The constructor redraws before it sets `NowCHNum` to 0. The edit form's load and apply functions go through `NowCHNum`-dependent accessors, which is probably why the cursor had to be moved around at all.

I want `NowCHNum` to be the one owner, with the list only showing it. `UpdateHomePage` stops touching it: the loop passes `ch` straight to `ChannelRow`. After the rows are rebuilt, it sets the list's current row from `NowCHNum` when `IsValidCH` says it is a channel, using `QItemSelectionModel::NoUpdate` so the saved selection is not disturbed. This happens while the `QSignalBlocker` is still active, so `currentRowChanged` cannot write back during the redraw. The ways the user picks a channel go through `SetCurrentChannel`, which sets the device field and the list's current row together. Double-click and the context menu's edit entry use it. The Return key handler just opens the editor, since the current row already is the current channel. In the constructor I set `NowCHNum` to 0 before the first redraw, then keep the `setCurrentRow(0)` so that row 0 is also selected for the first paste.

For undo and import I would rather not keep the save-assign-restore dance in two places. A device method that takes another device's table but keeps its own current channel, `TakeTable`, says that once. `restoreState` and `ImportFrom` both call it. That method probably needs adding to the device class, and I will check that it copies everything the old assignment did apart from `NowCHNum`. The channel edit functions read and write the channel explicitly: `LoadChannelEdit` reads `dev.Channel(dev.NowCHNum)`. `ApplyChannelEdit` takes the channel number as a parameter and checks it before the first write. Its callers have to pass it.

On the main-window coupling, three calls to `m_Main.UpdateTableStatus()` become a `statusChanged` signal, which frmMain connects where it creates documents. The clipboard comes in through the constructor as a reference, because it is one object for the whole program and the document only needs it, not the window. `ShowPorts` leaves the document entirely and belongs in frmMain with the `Form_Ports` include. That lets this file drop both `Form_Ports.h` and `frmMain.h`. Any menu action that called `doc->ShowPorts()` needs a look.

Edge cases: a context-menu edit on empty space leaves the current channel as it is. An invalid `NowCHNum` leaves the list without a forced current row rather than indexing out of range. `SetCurrentChannel` will fire `currentRowChanged`, which writes the same value again, and that is harmless. A palette-change redraw must not move the current channel.

Tests should pin down several things. Redrawing, undo, redo and CSV import leave `NowCHNum` unchanged, and the list's current row equals it afterwards. `TakeTable` copies the channels but keeps the receiver's current channel. `ApplyChannelEdit` with an out-of-range channel throws and writes nothing. `LoadChannelEdit` reads the current channel's fields. `statusChanged` is emitted on caption changes, edits and transfer results.